The app has no touch input support yet. Touch handling needs a central manager that lives for the whole application lifetime. It should be started during app initialization and torn down on shutdown, so that game states can rely on touch input being available.

Today ZindleApp::Init creates the window and renderer, then starts SoundManager with the window, seeds the random generator and enters State_Empty. Shutdown deletes the current state, shuts down SoundManager, then deletes the renderer and the window. Nothing owns touch input, so a touch subsystem, which probably lives in its own file, has nowhere to be started. I'm following the static Startup/Shutdown pattern SoundManager already uses rather than adding an owned pointer member like m_pRenderer. That keeps the manager reachable globally, the way sound presumably is.

Ordering matters. I start TouchManager after the window and renderer checks succeed and before the first state is set, so states never see an uninitialized manager. I shut it down after the state is deleted and after SoundManager, mirroring the startup order in reverse. The early-return failure path skips Startup, so I still need to check that Shutdown copes if Startup never ran. A test should confirm Init followed by Shutdown leaves no touch resources alive.